When two backplanes are joined both ways, each with a link to the other's server, every frame first sent on one backplane reaches the other twice: once through our link and once through the other side's link reading our server. A link that is pointed at its own bus's server also brings frames back onto the bus they came from. The link should find out which backplane it has reached. When the other side is covered by another path, each frame should cross only once. A link that meets its own backplane should carry nothing. Older servers and plain socketcand daemons must keep working.

Today `SocketcandLink::serve_connection` connects, runs `handshake()` (greeting, open, then rawmode and the backplane-link command sent together, expecting an ok), and then marks the status `kUp` and starts `exchange_frames()`. From then on `receive()` forwards every local, non-remote frame as long as the state is up and the backlog has room. The link does not know what is on the other end. So when backplane A's link talks to B's server and B's link talks to A's server, a frame first sent on A goes to B by both routes. If the far end is A's own server, the frame comes straight back onto A.

To fix this, the link must learn whose server it reached, and the two ends must agree on one route. After the backplane-link command I append `socketcand::backplane_message(backplane_.own())`, so the link names its backplane in the same write. A new server replies with its own id. A server of the previous version accepts the bare command and refuses the extra message. A socketcand daemon refuses too. The link has to treat a refusal as "unknown" and still come up. I could parse the answer inside `handshake()` through `await_reply()`. But frames may already be flowing, and a server that never answers must not stall the connection. So I set an `answer_due_` deadline of `kReplyTimeout` and let `exchange_frames()` wait for it. `poll` uses the time left until the deadline instead of blocking forever, and the loop checks the deadline on every turn. `queue_remote_frames()` handles a `Backplane` message or an `Error` while the answer is still due.

Both outcomes go through one new step, `start_carrying`, which is the only place the link now turns `kUp` and counts a connection. If the remote id is our own, `carrying_since_` stays empty and the link logs that it carries nothing. If the id is another backplane's, I tell the shared `BackplaneLinks` with `carrying(this, id)` and keep the time it returns. The bus's server can then skip that backplane's link for frames this link carries. If nothing usable came back, I carry everything from now, using `can::steady_nanoseconds(Clock::now())`. `receive()` now uses its time argument: a frame whose time is before `carrying_since_` is left to the server and counted in `dropped_to_remote`. Otherwise a frame from just before the handover could go by both routes or by neither.

On `close_connection()` I reset the deadline. If the link had announced a remote backplane, I call `backplane_.stopped(this)` so the server resumes sending to that backplane's link. Then I clear `reached_` and `carrying_since_`. The lock order stays as documented: `mutex_` first, then the `BackplaneLinks` lock, and never a bus call while holding it. The constructor and header gain a `BackplaneLinks&` that is shared with the bus's server. Whoever builds links, probably the bridge setup, has to pass the same instance the server uses. That code still needs a look.

Edge cases. An answer that arrives after the timeout has already fired must be ignored, and the `answer_due_` guard in the message handler does that. An error message outside the waiting window only gets logged. Frames received from the remote side before the answer are still queued onto the local bus, as before. A reconnect starts with no claim at all.

Tests should cover these cases. Two backplanes joined both ways each see a frame exactly once. A link connected to its own bus's server relays nothing in either direction. An old server that refuses the message, and a server that never answers, both leave the link up and carrying everything after the error or after `kReplyTimeout`. A frame stamped before `carrying_since_` is counted as dropped to remote. After the connection drops, the server starts sending to the other backplane's link again.